The source files do not follow one layout. In some places, such as the plain-text builder, a function body opens on the same line as its signature. Short bodies and switch cases are spread over several lines. Include order and line wrapping do not match the rest of the project either. I want these files brought to the house style: function braces on their own line, one-line bodies and cases kept on one line, includes sorted, and long lines wrapped the way the formatter does it. Behaviour must not change. The point is to keep diffs of later changes free of layout noise.

The plain-text builder's member definitions open the body on the signature line: `Begin`, `AppendBytes`, `AppendByteSlow`, `AppendCharacter`, `SettlePending`, `EndLine`, `EndLineIfNotEmpty` and `Finish` all do this. `SetSourceEncoding` spreads a single assignment over three lines. In `AppendByteSlow`, the `ByteMeaning::Unchanged` and `ByteMeaning::UnknownSingleByte` cases each take three lines for a single push_back and a break. Elsewhere the project puts the opening brace of a function on its own line. The other files changing alongside this one get the same treatment: the rich-text converter, the code-page tables and the SQLite database. So the aim is one consistent layout, most likely the project's formatter configuration applied everywhere rather than hand edits here and there.

I apply the formatter's rules rather than rewrite by taste, so the result is reproducible and a later format run does not churn it again. The consequences fall out of those rules. Any function longer than one statement gets its brace on a new line. A body that fits on one line, like `SetSourceEncoding`, collapses to a single line. Short case labels, where the action plus break fits, go onto the label's line. Cases that don't fit stay expanded, such as `SingleByte`, whose `AppendUnicodeAsAnsi` call is long, and `DoubleByte`, which holds an if. I must not touch logic. The order of the `leadBytePending_` and `highSurrogate_` checks, the `SettlePending` calls, and `Finish` trimming a trailing `kLineBreak` when `endsWithBreak_` is set and `out_.size() == lineStart_` all stay exactly as they are.

In the other files the same pass does a few more things. It re-aligns trailing comments in the `PageTables` struct, where the shorter column now lines up. It rewraps the `std::adjacent_find` and `std::lower_bound` lambdas and the `CompareUtf8IgnoringCase` call to the column limit. It drops a stray double blank line, and it re-splits the string concatenation in `Database::Fail` at the limit. Include sorting moves `compat/SysUtils.h` ahead of the `library/` and `os/` headers. That reorder is the one place a formatting pass could change meaning, if a header leaned on an earlier include. I still need to check that each of those headers compiles on its own. The message text in `Fail` must come out byte-identical. I need to make sure the adjacent string literals still join in the same order, with the same spaces at the seams.

I skip other cleanups the code invites, such as renaming or restructuring the switch. Mixing real edits into a whitespace change would defeat the purpose. Reviewers should be able to confirm it with a whitespace-insensitive diff.

No new test is needed, since behaviour is meant to be identical. The existing suites for plain-text building, RTF conversion, code-page mapping and the SQLite wrapper should pass unchanged. That covers the lead-byte and surrogate settling in the plain-text builder and the WAL-mode message in `Database::Fail`. A check in CI that the formatter leaves the tree unchanged would keep it that way, but that belongs to the build setup, not to this file.